When a shell has no source (a one-electron shell placed on its state by the state search), the fast energy search (ISRCH = 0) does not land on the same eigenvalue as the written search (ISRCH = 1). For hydrogen 3d on a focus, the matching defect is very flat near its root. It drops below 1e-10 about 1.5e-9 away from the eigenvalue, so the fast search settles outside EPS. Both searches should end on the same eigenvalue of the discrete equations, within the example's EPS, for states of every momentum.

Today `StateCounter::locate(rank)` walks the sign changes upward in 5 % steps and bisects the rank-th change. Under ISRCH = 1 it bisects down to rounding. Under ISRCH = 0 it stops once the bracket is narrower than kPlaced times |mid| and leaves the rest to the shell solve and its defect rule. For a shell with a source that handoff is fine. For a shell without one, the located state is the eigenvalue itself, and the defect rule is a poor judge near the root. At high momentum the defect varies so slowly that for 3d it is already below 1e-10 some 1.5e-9 from the root. So the refinement stops short of EPS, and the result depends on which search ran.

I will give `locate` a second argument, `exact`, defaulting to false so other callers keep their behaviour. When it is set, the early kPlaced break is skipped and the bisection runs until mid equals lo or hi, or the 200-step cap is reached. In DESYG both call sites will pass `!source`: the `relocate` lambda and the branch where the shell has no orbital yet or EI is zero. Shells with a source keep the cheaper bracket, and their EI is still scaled by Qexpected as before. Tightening the defect tolerance instead would make every shell pay for it and still rely on a flat function. Bisecting the sign count is monotone and exact.

The tests should check 1s, 2p and 3d hydrogen under both searches against −1/2, −1/8 and −1/18. They should also require the two searches to agree within the example's EPS. It also makes sense to check that h2p, h2 and LiH give orbital energies from the two searches within their EPS of each other.